The exact-closure correction solves (C·Cᵀ + eps·I)·x = r by conjugate gradient, using the per-vertex 3 × 3 block preconditioner. Near closure these systems are badly conditioned, so the solve can take many iterations and run up against its iteration cap. The sparse solver needs a stronger preconditioner option: one built from a factorisation of the whole system, so that it converges in one or two iterations whatever the conditioning. If the factorisation cannot be built, the solve should fall back to the block preconditioner. The exact-closure path should use the new option.

Today oriSimSparseSolveCGFrom takes a preconditioner choice of none or block. For block it fills a vector of 3 × 3 inverses with blockInverses and passes a raw pointer down. On the grouped layout, with four doubles to a vertex, that pointer reaches iteratePlain or iterateWide and then iterate. On the unpaired layout it goes to iterateUnpaired. A null pointer means the plain iteration. The block preconditioner only looks at each vertex's own block, so coupling between vertices is left entirely to CG. In closeExactly, where the shift lambda can be small, the system is ill-conditioned and the iteration count rises toward kCGMaxIterations.

The stronger option is to precondition with a factorisation of C·Cᵀ + eps·I itself, from sim/sparse_factor. Each iteration then costs two triangular solves, and CG has nearly nothing left to do. One factorisation per call is affordable next to hundreds of iterations. I will add kOriSimPreconditionFactor = 2 and document its cost beside the block one in the header. oriSimFactorNew can fail and return null, so the fallback matters. If the factor is missing and the choice is anything other than none, I build the block inverses. That covers both an explicit block request and a failed factorisation. I hold the factor in a unique_ptr with oriSimFactorDelete as the deleter, so every return path frees it.

A single pointer no longer describes how the iteration is helped. The options are no help, block inverses, or a factor plus scratch space. I will bundle these into a small Helper struct and pass it by reference through iteratePlain, iterateWide, iterate and iterateUnpaired. That changes less than adding parallel parameters at every level, and the noinline and target-attribute wrappers keep their shape. Inside iterate the factor is checked first, then the inverses, then the plain path, so existing behaviour is unchanged when no factor is present.

The layouts differ, and that is the main edge case. The factor works on m = 3·vertices rows, while the grouped kernels keep four doubles per vertex. In the padded path I copy the three real lanes of b into an m-long rows_in, solve into rows_out, and scatter back into z, accumulating b·z over the real lanes only. The fourth lane of z is not written. It probably stays zero or is ignored by the kernels, but that needs a look so padding garbage cannot leak into the dot products. The two scratch vectors are allocated only when a factor exists and belong to the call, so concurrent solves do not share them. In the unpaired path the vectors already hold m rows, so the factor solves straight from the residual into z and b·z is a plain sum.

Outside this file, closeExactly switches from kOriSimPreconditionBlock to kOriSimPreconditionFactor. The BM_Exact benchmarks, with their newton_cg_mean counter, will show whether the per-step iteration count actually falls.

Tests should pin down four things. A factor-preconditioned solve on a folding sheet should converge in very few iterations, in line with the header's "one or two". Its solution should match the block and plain solves to within tolerance. The grouped and unpaired layouts should give the same answer under the factor option, which exercises the padding copies. When the factorisation fails, the iteration count and result should equal those of an explicit block request. Passing none should still use no preconditioner at all, even though the fallback branch now checks for none rather than for block.